The codec sources include each other by bare header name, and every symbol sits in the global namespace. This makes includes ambiguous across the codec, dsp, teskb and stream areas, and it risks collisions when the library is embedded. Headers should be included by project-rooted paths, and all codec symbols should live in a single project namespace.

This file defines teskaEncodeFrame plus an anonymous-namespace helper block. Both sit at global scope, and the file pulls in CodecError, ShapeSearch, Teska, TeskaBands, TeskaNormalise, TeskaTables, VqSearch and BitPacker by flat names. Those flat names only resolve because the build adds every source folder to the include path. I'm switching to rooted paths: the Teska pieces come from teskenc/codec/, and BitPacker comes from teskenc/dsp/. I'm also wrapping the whole translation unit in namespace tesk, with the anonymous namespace nested inside so the helpers keep internal linkage. The header that declares teskaEncodeFrame, and every caller, has to move into tesk too, or linking will fail.

Wherever code qualified a symbol with the global scope operator, that qualification breaks. FrameEncoder::setRate, for example, uses ::wordsPerFrame and will need tesk::. Tests have to be wrapped the same way, and nothing beyond building cleanly should change. The existing round-trip and rate-range tests should still pass unchanged.